The plot-time check and its refusal count the evaluations of f(x,y) from the mesh alone. A turned view samples along a different lattice, which can take more samples along one family of curves. For such a view the estimate and the refusal message give the wrong evaluation count, so a plot may be wrongly refused or wrongly allowed. The count, the time estimate and the message should all follow the lattice that the plot actually samples. Unturned plots should behave as they do today.

Today `evaluation_refusal(sample, mesh)` and `work_refusal` take the evaluation count from `evaluation_count(mesh)`. `lines_seconds` takes its column width from `column_count(mesh)`. `sample_plot_work` builds its `SampleLattice` straight from the box corners and the mesh, stepping `mesh.m * mesh.k` and `mesh.n * mesh.k`. None of these see the request's turn. Yet the sample is already taken from the whole `SurfaceRequest`, so the sample is the natural place to carry the true size of the plot.

I'll have `sample_plot_work` build its lattice with `make_lattice(request)` and record `lattice.evaluation_count()` in a new `evaluations` field on `WorkSample`. The refusal then needs only the sample, so the `Mesh` parameter goes from `evaluation_refusal`, `evaluation_seconds` and `work_refusal`. I could instead pass the request into every refusal, but then a caller could pair a sample with a request it was not taken from. Carrying the count in the sample keeps the count and the measured rate together. `lines_seconds` should also take its column count from the lattice. The startup check and the print check drop their `g.mesh()` argument.

One edge case is that a hand-built `WorkSample` now defaults to zero evaluations, so it would never be refused. The thread-sharing test therefore has to fill the field with `evaluation_count(mesh)` and include the limits header. The rate test should still find "19796202 evaluations of f(x,y), at " for the unturned fine mesh, which shows that an unturned plot keeps its old count. The thread cases should keep their allowed and refused outcomes, including "on each of 2 threads".